The QueuedNotices test drives its worker thread and its event pump with hand-rolled helpers (a raw std::thread with join, plus a custom pump-until loop). It should use the project's shared worker helper and Qt's own wait-for-condition facility. The test also needs a note saying that closing drops even notices that were already posted, so the expected behaviour is clear.

At present the test starts a bare std::thread to post fifty short messages, then an output-done and an input-long-data notice, joins it, and calls PumpUntil to spin the owning thread's event loop until the handler has seen 52 texts. After that it posts one more message, calls Close, and posts again. That last part checks that nothing arrives once the queue is closed, including message 1, which was posted before Close. The test never says this, so a reader could take the undelivered pre-close post for a bug.

I'm swapping the raw thread for RunOnWorker, which is probably a shared helper that runs the lambda on another thread and waits for it. I'm replacing PumpUntil with QTest::qWaitFor, which already processes events while it polls and returns false on timeout, so ASSERT_TRUE still fails cleanly. I'll check that RunOnWorker is visible here and that PumpUntil has no other users before I delete it. The order and count assertions stay the same, and I'm adding a comment that documents the drop-on-close rule.